Looking up a compiled program sits on the per-draw path, and most requests ask again for the program just returned. Today even that repeat request is an out-of-line call, and it reads the key back out of the last program object to compare it. I want the repeat lookup and the key computation to be as cheap as the compiler can make them. Returned programs, cache keys and the handling of unknown templates must stay exactly as they are.

Right now `ProgramLib::getProgram` and `programKey` live in the source file. `getProgram` hashes the template hash and defines key with `hashCombine`. It returns `_lastProgram` when `_lastProgram->getKey()` matches, then tries `_programs`, and only then builds. So the hit path costs a call plus a load through the last Program pointer, which is probably in a cold cache line. I will define `programKey` and the two cache checks inline in the header. The template lookup, the compile and the insertion go into a private `buildProgram(key, templateHash, defines)` in the source file, so the header doesn't pull in shader building. To avoid touching the Program, I will keep the last key beside the pointer in `_lastProgramKey` and set it where `_lastProgram` is set after a build. The header then needs MathUtil.h for `hashCombine`, and the source file can drop that include.

The fast path still requires `_lastProgram` to be non-null. When an unknown template clears the pointer, a stale `_lastProgramKey` cannot produce a hit. I still need to check every other place that assigns `_lastProgram`, such as release or reset code, so the key never drifts from the pointer. A hit in `_programs` still leaves `_lastProgram` alone, as it does now. Tests should cover these cases. Asking twice for the same key returns the same pointer without rebuilding. Alternating keys each get their own program. An unknown template returns null, and so does a later request for it. `programKey` keeps its current values.